When the printing module is missing from beside the program, printing and print preview should not fail silently or halfway through. Before any page is drawn, the person should get a clear French message saying that printing is unavailable because the module nelo-system-printing.so cannot be found next to the program. That way they know what to reinstall.

QtPrintDialogs is moving away from taking a QPrinter. Callers will hand it a PrintJob, and the paint callback will receive a PrintTarget. The platform printing code will live in a separate system-printing module rather than being linked in directly. With that split, the module can be absent at run time. The tests in this file already cover the classroom and results features when modules are missing, so printing needs the same treatment. If the module cannot be loaded, preview and print should raise an AppError whose message names the missing file: "L'impression n'est pas disponible : le module nelo-system-printing.so est introuvable à côté du programme." They must not call the painter callback and must not open any dialog. Raising the error seems better than returning false, because callers would read false as the user cancelling.

The test builds QtPrintDialogs over ScriptedMessageBoxes and calls preview with a default PrintJob and a null parent. It catches AppError and compares the exact message. It also checks that the callback never ran, which is the "before any page" guarantee. This test relies on the module being absent in this test's environment. That setup still needs confirming.